When a coefficient equation is sent to a logger, its calibration history entry often records an incomplete "before" state, because the window may not have read the whole of that group's coefficients yet. The history should capture the group's full memory as it was before the first coefficient line changes it.

Today SendCoefficient takes the line, calls BeginEquation and sends the first line straight away. BeginEquation tells the history the chain has started, and ChainStarted fills `before` from Known(group). Known only holds what the window happened to have read, so slots it never read stay empty in the record. I want the missing reads done first, once per group and logger. So before the first line, I start a survey of the group. Its callback sends the first line only if the line still works, and otherwise ends the equation. When nothing needs reading, it sends at once. ChainStarted moves into a new SendFirstLine so that `before` is taken after the reads. BeginEquation then only calls ChainComing and stores equationCoefficients_ for the line count.

Other parts have to follow. EquationEnded abandons a running survey. RefuseDuringEquation also refuses while a survey holds a group. The dispatcher routes "GED XA6" replies to the survey while it runs. Known must not mix coefficients from two different serial numbers. Quick calibration Finalize also needs a survey first. Tests should pin down three things: `before` is complete after the reads; a failed survey sends no line and writes no entry; and no survey runs when the group is already fully known.